Text extracted from PDF pages gets several common layouts wrong. A bold heading that sits at normal line spacing above its paragraph is merged into that paragraph. Footnote reference marks, the small raised numbers or daggers after a word, come out as plain text glued to the word. Running headers and footers laid out in several parts (left, centre, right) are only partly recognised, because only the single top-most and bottom-most blocks are checked. Page numbers written as "Page – 12" or "p. iv" are not recognised as page numbers. Headings, note references and page furniture should all come out correctly, so that documents keep their structure.

Today `linesOf` records only bold and italic stretches for each line, so a note mark is just a few more characters. Worse, a lone digit or asterisk after a word in bold gets pulled into that word's bold stretch. Then the pruning step that drops emphasis with fewer than two letters removes whatever was left. `blockBreaks` splits blocks only on spacing that stands out, or on `startsBlock` size changes. A bold heading set at ordinary leading over its text therefore lands in the same block. `pageNumberBlock` and `edgeLines` look only at the two blocks from `edgeBlocks`, and `isPageNumber` accepts "page"/"p." only when a plain number follows, with no dash, colon or roman numeral.

For note marks I add a `raised` flag to `Emphasis`, and that struct in the header has to grow the member. I set the flag in `linesOf` when a word passes `isNoteMark` and meets four conditions. It follows a word on the same line. It is close to that word: either no space after the previous word, or a gap under 0.3 of that word's height, since Poppler may put a space after a full stop. It is less than 0.85 of the previous word's height. Its bottom sits more than 0.15 of that height above the previous word's bottom. I test this before the bold/italic branch so the mark gets its own stretch. The merge must not extend a raised stretch, and the short-emphasis pruning must keep raised stretches. `pageBlocks` copies emphasis when it trims text, so it must pass `raised` on, or the flag is lost before `emphasised` can turn marks into note references.

For headings I considered widening `startsBlock`. But the signal is not spacing, so I put a separate check, `headingEndsAt`, in `blockBreaks`. It runs only where no break exists yet and the pair's spacing clears `kNotASpacing`. A line that ends in ".,;:-" never ends a heading, and the next line must start with a capital or a digit. A short line (120 characters or fewer, its right edge more than two of its heights short of the next line's) in type over 1.15 times larger ends a heading even when it is not bold. Otherwise the line must be entirely bold per `lineAllBold` (two letters at least) and must not be a run-in label such as "Proof." or "Definition 2". Before a non-bold line it must also be short in that same sense. Before another bold line, that line must start with a section number (`startsNumbered`) or differ in height by more than 6%. This keeps a heading that wraps onto two bold lines of one size together.

For page furniture, `edgeBand` collects the top-most block plus any block whose top lies above its bottom (excluding the bottom block). It then collects the bottom-most block and any block whose bottom lies below its top. This captures headers split into left, middle and right parts. `pageNumberBlock` walks the band backwards, so footer candidates are still tried before header ones, as the old bottom-then-top order did. `edgeLines` and the page-structure code use the band too. On a page with one block, top and bottom coincide and the `contains` check keeps it from appearing twice.

The `isPageNumber` pattern gains an optional dash, en dash or colon after "page"/"p.", and accepts roman numerals up to seven characters there.

Tests should pin down several cases:
- A superscript "1" after "word." with a space is flagged raised. A same-size, baseline "1" is not.
- A bold mark after a bold word is not absorbed into the word's stretch.
- A bold heading at normal leading splits from a plain paragraph. A two-line bold heading of one size stays whole.
- "Theorem 3." does not split from its text.
- A three-part header is found as running text.
- "Page – 12" and "p. iv" count as page numbers while "Page twelve" does not.